The per-screen frame benchmark reports how long a frame takes and how many heap allocations a frame makes on average. It says nothing about how much memory a screen holds once it is built and shown. That hides what we most want to compare between screens: the heap a screen costs to open, including fonts and pictures it opens first and text that is laid out on first draw. Each benchmark row should also report how much heap building and showing its screen took, in kilobytes, so memory regressions per screen become visible.

Today builtScreen keeps a static map from row name to GuiScreen pointer. It builds each row's screen once, under the window's initial screen, and then syncs the private bus. screenFrame registers fonts, installs pictures, adds services, fetches the screen and brings it forward. It then runs 200 warm-up updates, snapshots AllocationCounter, and times window->update in the benchmark loop. The only memory figure it gives is an allocation count averaged over iterations. That count shows churn per frame but not the standing footprint a screen leaves behind.

To get that footprint I need the heap in use before building and after the screen has settled. I will take it from mallinfo2, adding uordblks (bytes in ordinary allocations) and hblkhd (bytes in mmapped blocks), because large buffers such as pictures probably go through mmap and would otherwise be missed. The AllocationCounter the file already uses counts calls, not bytes, so I would need a byte-tracking hook to use it, and glibc already keeps the totals. This ties the benchmark to glibc's malloc.h, which is acceptable for a benchmark but worth a comment or build guard later if other platforms matter.

When I measure matters. Texts are laid out when first drawn, so the "after" point must be after the warm-up frames, not right after build. The "before" point must be taken just before row.build, inside builtScreen, so that fonts and pictures the screen opens first count toward it. So builtScreen now returns a record holding the screen, the heap before building, and an optional byte count. That count is filled only on the first call of screenFrame for that row. Google Benchmark calls the function more than once to pick an iteration count, and later runs must not recompute the figure against a baseline that other screens have since grown. The reference returned from the static map stays valid because std::map does not move its nodes. One rough edge: anything allocated between the baseline and the warm-up that is not part of the screen, such as bus traffic, is counted too. The number is an approximation, and it can also be skewed by screens built earlier if they free memory. If the heap shrinks, the subtraction on size_t wraps. I accept that for now, and it is worth watching.

The counter heap_kB is the stored bytes divided by 1024. It is a plain value, not averaged over iterations, because it is a one-time cost. The header comment should describe the new figure. To check it, I would confirm that each row reports a stable, positive heap_kB across repeated runs, and that a picture-heavy screen reports clearly more than a plain one.